The machine-word fast path for integer arithmetic and comparison (plus, dash, mult, over, cent, less, gteq, same, diff) only takes Node operands. That means the compiled evaluator, which holds bound values and can already know that a constant operand is a small integer, has to go through Nodes and gives up whenever a binding is a closure. We want the same word-sized answers to be reachable straight from two machine integers. Callers that never build leaves, such as the compiled code's immediate builtins, could then use them, and they would still agree exactly with what the builtins' kind tables would answer.

Today each builtin has its own entry point, plusWords through diffWords. Each one takes two const Node pointers, checks that both are short integer leaves, computes the result, and returns a new Node with one count, or null. The builtin table stores one of these as a BuiltinShortcut. The evaluator's immediateResult gathers Node operands, turns a closure binding into a null result, and calls the shortcut. The problem is that the arithmetic is tied to the leaf representation. Because of that, the evaluator cannot feed it a word it already holds, such as a constant part's precomputed word or wordOf on a bound value.

I'll split the arithmetic from the representation. Each operation becomes a case of one operation selector, WordOp from term/tables.hpp. The core function takes two int64_t values and returns a small tagged answer: an Integer with its value, True, False, Failure, or Unknown when the exact result doesn't fit. A leaf adapter, answerLeaves, keeps the old contract for the builtins' handlers. It returns null when either operand isn't a short integer leaf or the answer doesn't fit. Otherwise it returns a fresh Node with one count. QUORL_TRY_WORDS now takes the op instead of a function name. Using a selector rather than nine function pointers lets the table store a WordOp, and the evaluator can map an answer to its own values: a word, or the shared K, H and Z leaves.

Some edge cases need care. The Failure answer has to match what the kind tables give, probably for division or remainder by zero. Unknown must cover overflow in plus, dash and mult, and the over and cent case of the minimum value divided by -1. Tests should check that each op agrees with the slow builtin path at the int64 extremes and for a zero divisor, and that the comparisons return K or H as the tables would.